The single-instance hand-over tests are harder to read than they need to be. The sender thread turns a bool into 1 or 0 through a clumsy ternary. The check on which signal fired is spread over several branching assertions. I want shorter tests that check the same behaviour, including the exact arguments each signal delivers, so that they stay easy to maintain.

SendFromThread stores the sender's outcome in a std::atomic<int> that starts at -1, so it can tell "still running" apart from a finished call. Today it wraps the bool from SendPrintToRunningInstance or SendToRunningInstance in an extra "? 1 : 0". Assigning a bool to the atomic int already gives 1 or 0, so I can assign the result directly. The -1 sentinel still works.

In filesAreHandedOver, the current code binds a reference to whichever spy should fire and checks its count. It checks that the other spy stayed at zero, compares the first argument to files, and compares the printer only when printing. I'll fold this into two checks. First, opened.count() + printed.count() must reach 1, which still rejects both signals firing. Second, the expected spy's first emission must equal the whole argument list: {files, printer} for print, {files} for open. Comparing the full QVariantList is stricter than before, because an extra or missing argument now fails too. One edge case still needs a look: if only the wrong signal fires, indexing the empty spy will probably abort instead of failing cleanly. The printing test in the other file gets a similar tidy-up.